The import-sam command handles its own --yes answer and prints its outcome through code of its own. That code repeats, nearly word for word, what the other commands already do for the same option and the same kinds of outcome. Copies like this drift apart over time. I want import-sam to share one definition of the --yes option, the printed question with its Yes/No answer, and the outcome reporting. Users should see the same messages and exit statuses from every command.

Today importSam builds its own "yes" QCommandLineOption and passes ImportSamFile a lambda that prints the question followed by " Yes" or " No". It then loops over the notices and switches on the outcome kind. On Done it prints the message and returns 0. On Declined it prints the hint to give --yes and returns 1. Every other kind goes to default, which prints the message and returns 1. Another command file already has YesOption, answer() and report() doing the same things, but they sit in an anonymous namespace, so importSam cannot reach them. I move those three into the shared CLI helpers next to parse(). The header declares YesOption as extern const, answer() and report(), and includes igm/outcome.h for Outcome and Confirm. I then delete the copies from that other file. This is better than a second copy in a second anonymous namespace, because that would keep the drift problem.

importSam then calls answer(parser.isSet(YesOption)) for the confirmation and takes its exit status from report(). It prints the counts line only when the status is 0. There is one small change in behaviour: report() skips a Done message that is empty, where importSam used to print it unconditionally. report() lists Refused and Failed by name and falls back to 1, so those still print the message and exit 1 as before. A test should run import-sam with and without --yes and check three things: the question is echoed with the right answer, a declined import prints the hint and exits 1, and the counts line appears only on success.